Several test suites each build the same small installation by hand. They create a temp directory with BIN and WWW folders, write a VELK.INI that points log_path at a log file, install it as the settings file and route the event log there. They also repeat the fake clock start time and the account serial as literals. The links test's inbox pass is one of these copies. When the setup drifts between suites it is hard to see why, and every new test has to copy it again. The links test should get the same ready-made world the other suites now share, with no behaviour change.

In the inbox-pass test, LinksTest keeps a plain TempDir as tmp_. The test body builds its own installation under it: it creates BIN and WWW, writes VELK.INI with a log_path line naming log.txt, wraps that in a ScopedSettingsFile and calls UseEventLog. It starts a FakeClockEnv at 1'800'000'000 and uses the literal serial "1234567" in AddAccount, AddDelivery and the AccountRecord. The status, system-inbox and upgrade tests carry the same boilerplate, and they are moving onto shared helpers in tests/helpers/world.h and tests/helpers/sim_world.h. There, testing::World owns the temp tree, the settings file and the event log, and testing::kT0 and testing::kSerial name the common start time and serial.

I'm changing tmp_ to a testing::World and dropping the hand-built setup from the test body. The clock starts at testing::kT0, and the account and deliveries use testing::kSerial. I'm not moving this fixture onto SimulatedWorldTest, as the inbox and upgrade suites do. This test starts its own Simulator, sets a drip fault on kGetFile and assembles its own AccountRecord with a chown'd content folder, so a plain World fits better than the full simulated fixture. The TempDir using-declaration goes away, and world.h gets included.

World now builds in the fixture's constructor rather than partway through one test. So every LinksTest case gets the settings file and event log, not just this one. That should be harmless, but I'll note it in the member's comment. I still need to check three things. World's directory must still serve as the root for secret_dir() and the content paths the fixture builds with tmp_ / "...". Other cases in the fixture that use tmp_ as a path must still work with World. And the fixture teardown's check that secret_dir() holds exactly one entry must still pass with World's own files around. kT0 should match the old 1'800'000'000 as the status tests expect, but I'll confirm that rather than assume it.

The test's assertions stay as they are. It must still show that an inbox pass with planted links in the content folder writes nothing through them, now against the shared world. The suite has to pass unchanged, with the log and settings coming from World.